Renormalising an N-port Touchstone file cannot handle mixed-mode data. An input whose header has '[Mixed-Mode Order]', or a run that asks for port pairs or single-ended output, should convert correctly in the mixed-mode basis, and two-ports should too. A case that cannot be handled should be refused clearly.

Today NPortPlan carries the references, waves and version_2, and convert_nport_file reads the header and then every record. Each record goes through renormalise_nport with no thought for a change of basis. So a file written in differential and common modes gets renormalised as if its ports were single-ended. Two-ports are worse off, because convert sends them to convert_two_port, which knows no modes at all.

I'll give NPortPlan a ModeRequest holding what the caller asks for: the port pairs, their text, single-ended, and the target text. convert_nport_file will then settle the modes against the header once per file, through settle_modes, before the loop starts. I'd rather keep the N-port path as the single place that knows about modes than teach the two-port reader them as well. That means convert has to route mixed-mode two-ports here. The declaration's comment should say mixed-mode data is covered.

Edge cases are stdin, which can't be read twice to peek at the header, and noise data alongside modes. A test should pin down a two-port with '[Mixed-Mode Order]' and check that it is written as Touchstone 2.0.